Deleting a group whose deletion undo must remember currently copies the whole subtree and then frees the original, so deleting a large group costs a full copy in time and memory. Undo should instead keep the deleted group itself, uncopied, while still restoring it exactly. The undo test file also needs its formatting brought into line.

Today delCurGroup calls history.noteRemoval(g), which builds a subtree copy through subtreeEdit, and then curGroup->delGroup frees the live group. For a big group that copy is pure waste, because the original is about to be destroyed anyway. The better path is to detach the group with a takeGroup that mirrors delGroup's bookkeeping (active-job count, calendar lists, noteRemovedChild) but hands the subtree back, then store it as the edit's before state. I still need to fall back to a plain delGroup when undo is disabled, while applying, or for a never-saved group. When subtreeBytes plus the open step would exceed maxBytes, the group is deleted and the edit is passed on so addEdit drops the step.

In the undo test file itself I am only reflowing the long stream expression in CanonToDo and dropping a stray blank line after kCases, so the formatter stays clean. Tests should probably pin down that undoing a group delete restores the same canonical dump, redo removes it again, and the too-big case leaves no step to undo.